When two public local QR codes encode the same text, the store treats them as one. They share an id, so a lookup, a picture update or a scan-count bump by id cannot be aimed at a particular code, and deleting one deletes every code with that text. Each code should keep its own identity, even when another code has the same content, and that identity should survive a restart. Files saved while such codes already shared an id must still load, with every record addressable on its own and given the same id on every load.

Today `LocalQRService::add` sets a public code's id to its display text and a private code's id to a freshly generated string, and uses the same value for `displayData`. Two public codes made from "Same Content" therefore both get the id "Same Content". `findById` returns the older one, and `updateImage` and `incrementScanCount` land on a single record that the caller cannot choose. `deleteCode` removes every record whose id or display data equals its argument, so asking to delete one twin removes both. The private path has a smaller form of the same gap: nothing checks a generated id against the ids already in use.

The cause is that the id doubles as the content. The store could instead match on something extra, such as a label or a position in the list, but callers already pass ids everywhere, and a private code's id has to be what it encodes. So I keep the id as the handle and make it unique. A public code gets its content as the id when that is free. Otherwise it gets the content plus "#" and the first number, starting at 2, that no code holds. A private code keeps drawing generated ids until one is unused. `displayData` for a public code stays the plain content, so display-data lookups such as `findByDisplayData` still find it.

Files written before this change can already hold several records with the same id. When the codes are read, I run a pass that keeps the first record with a given id as it is and renames each later duplicate with the same "#n" rule. It must give the same ids on every load, or a saved reference would point at a different code after a restart. Working in file order and gathering every stored id into the taken set before renaming anything does that. It also covers a record whose content literally is "shared#2": that id is taken, so the second "shared" becomes "shared#3" and the fourth "shared#4".

`deleteCode` should compare only against the id now, and the parameter can be renamed to `id` to say so. Without the display-data match, deleting one twin leaves the other. Deletion by exact id already tells case differences apart, as the "same content" check shows, and that stays. Any caller that passed display text to `deleteCode` expecting a match needs a look, though for private codes the id and the text are the same.

The existing test becomes one about identity. It checks that the older code keeps the plain content as its id, that the newer one gets a different id with the same `displayData`, and that `findById` on each returns its own label. The picture and the scan count must go to the newer code only, deleting "Same Content" must leave the newer twin, and the newer id must still resolve after `restart()`.

A second test writes four stored records: three with content "shared" and one with "shared#2". It checks that all four ids are distinct and match the expected pattern, that a renamed record still shows "shared" as its content, and that an increment and a delete aimed at renamed ids touch only those records and last across a restart. The listing appears to put the newest record first, so the index checks probably depend on that order.